Tooltip text for the stopwatch dialog's controls is kept in one buffer shared by every open stopwatch window, so one window can overwrite the text another window's tooltip is about to show. Each window should keep its own tip text. Tips must still follow the timer state.

Today OnToolHitTest loads the tip string into a function-level static CString and points info->lpszText at it. The tip control reads that pointer after the notification returns, so the string has to outlive the call. The static does that, but there is only one for the whole process. Several stopwatches can be open at once (OpenStopWatches tracks them), so every instance writes into the same buffer.

I'll keep the string in a CString member next to m_toolTip in the class declaration instead. It lives as long as the dialog, and each dialog owns its own copy. Copying into the fixed szText array in NMTTDISPINFOW is another option, but it could cut off longer strings, so a member is simpler. When a control is disabled, textId stays 0 and lpszText points at an empty string rather than being null. A comment should say why the text lives in a member.

A test should send TTN_GETDISPINFOW through WM_NOTIFY. It should check the text for each control, check that the start button's text changes after each press, and check that a disabled reset button gives an empty tip.